The tray popover opens almost as large as the screen: on a 1440 × 875 desktop it takes 1418 × 822, and with no screen it falls back to 1400 × 980. It feels like a second main window, not a quick glance. It should take about 92 % of the available width and 80 % of the height, never wider than the main window or taller than 800, and it should keep its current minimum. The tray menu's "3/3 repos clean" line is also ambiguous. It should say that clean means no uncommitted changes.

Today preferredPopoverSize subtracts only small margins from the screen's available rectangle. On 1440 × 875 it gives 1418 × 822, and on 1920 × 1080 it gives 1891 × 1015. With no screen it returns a fixed 1400 × 980. The size grows with the display without limit, so on a large monitor the popover covers nearly everything. I want it to scale by proportion and then stop at a cap: 92 % of the available width and 80 % of the height, bounded by the main window's width and by 800 in height. The fallback becomes that cap, 1480 × 800, so a missing screen gives the same result as a big one.

Working through the cases pins the arithmetic down. On 1440 × 875, 92 % of the width is 1324.8 and 80 % of the height is 700, so the result is 1324 × 700, which means the width truncates rather than rounds. On 1600 × 1000 the width is 1472, still under the cap, and the height hits 800 exactly. On 1920 × 1080 both caps apply, giving 1480 × 800. I am adding the 1600 × 1000 row because it is the case where one dimension is capped and the other is not. The "smaller than the minimum" and "small margins win" rows must still give 760 × 560, so the minimum clamp is applied after the proportions. I keep the available rectangle's offset in the 1440 row (y = 25) to make sure only the size matters, not the origin.

I am tying the width cap to the main window's width instead of picking a separate number, so the popover never looks wider than the window it summarises. Where that width constant lives, and whether the popover code can reach it, still needs a look. The header toolbar now has its own default window width that its layout is tested against, and I should make sure the two values do not drift apart without reason.

The menu wording is the second part. "repos clean" says nothing about what clean means. The list view now talks about repositories being "in order" and reports issues and dependency updates as separate domains, so a bare "clean" can be read as "nothing to do at all". Adding "(no uncommitted changes)" says plainly that the count is about the working tree. The "No repos configured" text, the separator, the list of at most ten dirty names and the trailing commands stay as they are.

In the tests, the "three clean", "twelve dirty of fifteen" and "one dirty" data rows, and the check after a scan, all need the longer summary string. The popover data rows and the no-screen fallback need the new sizes, with a comment stating the 92 % and 80 % rule and the cap so that future readers can check the numbers by hand.